Several document controls each carry their own copy of the same setup failure handling in UserControl_Initialize. On a failure, each one puts up a critical box made of the error text, a carriage return and a translated hint, under a routine title, and then disables the control. The copies are drifting apart. KVADProdukty also records that it has halted. I want one shared behaviour in the control base instead: a failed setup is boxed the same way and leaves the control inert. The base's tests should pin this down.

Today KVADProdukty and KVADZamowienieV each wrap their setup steps in a try block. The steps are grid layout, the base row height, clearing txtEdycja, the decimal separator, and for the order control also the version label. On a std::exception, each calls Page().Message with e.what() + "\r" + a translated MsgBox text, the ErrorTitle for UserControl_Initialize and kCritical, and then calls Disable(). KVADProdukty also sets halted_. The only real differences are the title, the hint and whether the caller wants to know that it failed. So I'll give DocumentControlBase a protected SetUpOrDisable(set_up, title, hint). It runs the body, returns true on success, and on failure boxes the message through container_ and disables. Returning a bool covers the halted_ case without the base knowing about it: KVADProdukty sets halted_ to the negation of the result, and KVADZamowienieV ignores it. The title and hint stay caller-built, because the translations belong to each control and KVADProdukty passes a " " separator to ErrorTitle.

Only std::exception is caught, the same as in the current copies. The test control exposes the method through a using declaration. The test should show two things. A body that succeeds returns true, shows no box and leaves the surface enabled. A body that throws returns false and shows exactly one box, with the given title, the text "no grid\rCheck." and the critical icon, and leaves the surface disabled.